When the door is told to end (SIGTERM, SIGHUP or SIGINT) while it waits for another node's lock on a data file, it keeps waiting until the lock goes stale or is freed, and only then ends. An ending signal should end that wait at the next look, treated like a dropped line, so a shutdown or hangup is not held up.

FileLock waits between attempts by sleeping on the Clock it is given, and the door passes its own clock. SendingClock::sleep_ms today only sends held output and then sleeps on the underlying clock. It never checks whether an ending signal has been caught, so a caught SIGTERM goes unnoticed for as long as the lock keeps refusing. I could put the check in FileLock's loop, but the lock is platform code and knows nothing of the door's carrier. The clock already sits between the door and every wait. So in sleep_ms I call output_.carrier_lost() when ending_signal_caught() is true, before the sleep. That covers the lock and any other wait that sleeps through this clock. A signal that arrives before the first sleep is caught at that first sleep.

The test starts the door and writes, next to player.dat, a lock token from another host. It catches ending signals and raises SIGTERM before taking the lock. It expects CarrierLost naming "SIGTERM", and clock.slept_ms to stay below kStaleLockMs, which shows the wait did not run to staleness.